The conditional-delete tests drive the shell extension by hand: they create the context menu object, fill the menu, start a thread that plays the user, invoke command 3, then wait on that thread with no time limit. If the simulated user gets stuck, the whole test run hangs with no message. The same wiring is also copied across several test files, and the copies have drifted apart. These tests should go through the same shared way of opening the menu and playing the user as the other suites, and a user that never finishes should fail within a bounded time instead of hanging.

Right now `Invoke` in `ConditionalDeleteHost` does everything itself. It calls `CoCreateInstance` for `IShellExtInit`, calls `Initialize` with a `DropDataObject`, asks for `IContextMenu`, and fills a `MenuOwner` through `QueryContextMenu`. Then it starts `PlayUser` as a raw thread, builds a `CMINVOKECOMMANDINFO` with verb 3 and no window, and waits with `WaitForSingleObject(thread, INFINITE)`. That infinite wait is the real weakness. `PlayUser` writes into `play`, so the wait has to happen, but if the dialog never appears or the script blocks, the suite simply stops. The end-to-end, hostile and renumber tests each have their own copy of this setup, and their waits and cleanup differ (30 seconds, patience plus 30 seconds, 15 seconds).

I'm moving every suite onto one shared path. A `ContextMenuHost` does the open, initialise and query steps. `Open` takes the class id, an optional factory (null here, so it creates the object the ordinary way) and the data object. `Query` fills the menu. `InvokeWhileUserPlays` runs the user callback on its own thread while it invokes the verb, with a limit in milliseconds. I considered only adding a timeout to this file's wait, but that would leave yet another copy to drift. With the shared helper, the rule that the user thread must end before `play` goes out of scope lives in one place. I still need to confirm that the helper never returns while the thread can still touch `play`.

With the helper, `PlayUser` stops being a `WINAPI` thread procedure: it takes a `Play*` and returns nothing. I pass a 60000 ms limit, since a deletion dialog plus any confirmation boxes should fit easily. The old code checked that `InvokeCommand` returned `S_OK` and did not check whether the user finished. `ExpectPlayedThrough(played)` should probably cover both the invoke result and whether the user finished, and I need to check that. The early return when `host.Menu()` is null keeps the old behaviour of giving up if there is no context menu.

The existing conditional-delete tests should pass unchanged. The `play.found` check and the closing of a dialog left open after the script both stay in place. A script that never lets the dialog close should now fail after the limit with a clear message instead of hanging the run.